The model file body reader stops after the basement section. Everything that follows in the body goes unread: the columns outside the core, the heterogeneous sections, the data block saved by an earlier run, and the DC level and data normalisation trailers. The derivative catchment and the inversion parameters, which are set up from this body, are not prepared either. As a result, models with these parts cannot be restarted or inverted. The reader should consume the whole body and leave the run state ready for the forward and inversion steps. Callers will need to hand it the observation, response and sensitivity state.

Today READ_MOD takes the record source, the ModelBody, the settings, the unit table, the column grid, the heterogeneous units, the driver tables, the data points and the I/O context. Its documented job ends with the column records, the creation-mode sub-celling and the basement section. The records that follow in the same file stay in the source unread, and nothing in the reader touches the observed data, the stored response or the sensitivity bookkeeping. That is why a model written by an earlier run, with its data block and trailers, cannot be picked up here.

Those remaining sections come straight after the basement in the same record stream, so they have to be read from the same RecordSource in order. I could add a second entry point for the driver to call afterwards. That would split one sequential read across two calls that must share cursor state, and the work done on them depends on the body just read: which columns lack a record, and the heterogeneous cells. I prefer to extend READ_MOD so it reads through to the end. Its signature therefore gains OBS_DATA (for obs.IDCH), MODEL_RESPONSE (BT, BX, BY, BZ and BACKG, one row per station), SENS_MATRIX (WEIGHT, IA, MAXI/MAXJ, LXDEL/LYDEL) and a pointer to an unformatted file for FIXED_CELL.LK. The header needs the unformatted I/O include for that pointer. I use a pointer rather than a reference because only ILD = -1 writes the fixed cells, and every other caller, the benchmark included, can pass nullptr. The caller keeps ownership of the file.

ModelBody gains two outputs. C00 carries the DC level from the DC_SHIFT trailer. It defaults to 1e10 so the caller can tell that no trailer was read. NFIXC counts the fixed heterogeneous cells written to FIXED_CELL.LK. The contract comment has to grow to list the new reads: ITER_COUNT, INLINE_SIGN, DATA_SCALE, DISTMAX/DISTMAX2, NCATCH, NSTAT and obs.IDCH. It also has to list the new writes. IDSCAN is extended by the columns without a record. body.NP is set for one-unit models. NHETU/LHET are filled when the header lists no heterogeneous units, along with PROP_MIN/PROP_MAX. BACKG is filled from the data block, and BT/BX/BY/BZ too when IBACKG >= 1; IBACKG 2 may drop to 0. FG_FACT comes from the trailers. The catchment stencil is built once per run. Finally there is the parameter hand-over: LOAD_ICELL_LIX for ILD = -1, and renumbering of free units into units.IDD and s.NDACTIVE for ILD = 1.

Several edge cases need care. The data block is read only when IBACKG is nonzero and the file is not the output model file. A block whose size disagrees with the data file has to stop the run. The message reports the IERR code and, in the log, the record L, and it suggests that the data counts differ. It ends with STOP 567 from READ_MOD. Values that are not finite should stop the run as a bad value. TEM data takes ND/NCOMP rows of NCOMP values in BT rather than NSTAT rows. The column checks still visit only the first ND/NCOMP stations.

Every caller has to change along with this. The benchmark and the body test harness need to build obs, resp and sens and pass a file pointer. Their model texts currently set IBACKG to 2 in the base record. With the data block now read, that would demand a block, so they should switch to 0. The output model role also expects BACK_FACTOR as a fourth item of the surface record. The harness must size LIX_STAT, the response arrays, ICELL_LIX (NLP+1 when ILD <= 0 and ITMAX >= 0) and WEIGHT for ILD = -1. The driver call site probably needs the same, which I still have to check.

Tests should cover several cases:
- with IBACKG 0, no data block is consumed and C00 stays at 1e10;
- a short or mismatched data block stops with the 567 message;
- a non-finite value stops the run;
- columns without a record extend IDSCAN;
- a one-unit model takes NP from the basement records;
- ILD = -1 writes FIXED_CELL.LK and sets NFIXC;
- ILD = 1 renumbers the free units;
- the catchment stencil is not rebuilt on a second read within the same run.